The calculator loses infinite values once they become text. FormatDouble prints an infinity as "inf", but DisplayToDouble reads that back as 0. So a computation that overflows and then continues, such as squaring 1e200 and adding 1, quietly falls to a small finite number instead of staying infinite. Reading the display should accept infinity spellings, with or without a sign, so that an overflowed value carries on as infinity. NaN spellings and hexadecimal input should still read as 0.

Today DisplayToDouble accepts only plain decimal numbers. It reads the longest leading numeric prefix, such as "12abc" giving 12 and "2*2*3" giving 2. It rejects anything that is not decimal, so "inf", "-inf", "nan" and "0x10" all give 0. Overflowing input like "1e400" already becomes ±INF, yet FormatDouble(INF) reads back as 0. That asymmetry is the bug: the remainder tests even record "type:1e400 Mod 3 =" giving 0, because the infinite left operand continues as the text "inf".

I want the reader to accept an infinity word after an optional sign, matched case-insensitively, so that "Infinity" also works. Like numbers, it should be a prefix match: "infx" reads as INF, while a truncated "in" stays 0. Turning on a general strtod-style parse would be the obvious shortcut, but it would also let in hex and NaN, and those should still read as 0, including "-nan". So I want a targeted check for the infinity word only.

The tests should pin "inf", "-inf", "Infinity", "infx", "in", "nan" and "-nan". They should also check that FormatDouble(±INF) round-trips. At the calculator level, "inf Mod 3" now becomes ERROR: UNDEFINED because the left operand really is infinite. I'd add a test that 1e200 squared plus 1 still displays "inf". The remainder path probably needs a look to confirm it handles an infinite left operand that way.